A difference line about mirror bytes in the compare-with-file list opens the raw memory view at the right mirror row, but nothing shows which bytes of that row differ. The view should highlight the exact bytes that changed, so the user can find them in a long hex row.

Today RawMemoryView::showMirror(n) selects and scrolls to row n-1, and that is all a mirror-bytes difference gets. The Difference already carries the address and the "after" text ("00 E4" is two bytes), so the view can mark a span. I'll add showBytes(n, address, count) next to showMirror, with a small Marked struct (mirror, first byte within the mirror, count) held in the view and exposed through marked(), so a test can read what got marked. An address outside the mirror marks nothing. showMirror clears the mark so a plain jump never leaves an old highlight.

For painting, a delegate on the hex column reads a reference to marked_ and fills the highlight behind count*3-1 characters from first*3, clamped to the text length. This relies on the fixed-pitch font and on each byte being "XX ". A reference, rather than a copy, keeps the delegate in step with the view. The interchange test should check firstByte, for example byte 2 for 0x0392 in mirror 4, and check that no bytes are marked for a setting or for a state byte.